The problem report dialog has no screenshot test, so nothing confirms that it renders or that its text carries both the error message and the exception class. It also has no minimum width, so it can shrink until the report is unreadable. I want it covered in the screenshot suite with a realistic database error, and kept at a readable width.

`TProblemReportFrm` takes a message, an exception class name and a block of environment details. It wires a save button that calls `ShowInfo` with the saved path, and a close button that accepts the dialog. It then resizes to 560 by 460, but nothing sets a minimum size. The screenshot tests already cover other forms through `SaveShot`, and this dialog is missing from them. I am adding a `Shots` test that builds the dialog with a Chinese disk-full message. The message has leading CRLF and a trailing SQL fragment. The class name is `EDatabaseError`, and the environment line holds the program version and OS.

The test should pin down two things. First, `ReportText()` must contain both the message text and the class name, so the report a user saves or sends is never missing either. Second, the saved shot must load as a non-null `QImage`, which proves it actually rendered. I compare nothing pixel by pixel, because fonts differ between machines.

On the form itself, I set `setMinimumWidth(520)` below the default width. The user can still narrow the window a little, but not so far that long lines of the report become unreadable. I do not fix the size, because users may want to enlarge it to read long SQL.